The wall-quantity method list labels the old rule as "令和7年3月以前（表）". That label does not say the table method is only a transitional measure that ends on 令和8年3月31日. Users should see that limit in the list and in the schedule, and be asked to confirm before choosing the old method in a project.

Today the two method names are written as literals in two places. One is the declaration of the method list in the wall tab's form. The other is the schedule's wall cells, which pick the name by index. Nothing warns a person that the table of the old rule only applies under the transition. I want one place that holds the names as a person reads them. The table name will say the transition lasts until 令和8年3月31日, and a question string will explain that and ask whether to use it. I am putting these in the header next to WallControls, as a WallMethods namespace, so the form, the schedule and the dialog code all read the same text. Otherwise the copies can drift apart again.

The question goes into the frame's choice query on the method list. It is asked only when switching to Table from something else, so it does not come back when Table is already selected. A project-level flag keeps the answer so it is not asked again for every frame. A test should check that the list items and the schedule cell show the new table name, and that declining leaves the formula method selected.